When the folder walk meets a file or folder whose name is not valid UTF-8, the run goes wrong. Every path after the walk is text, so such a name turns into a different name on the way. The run then reports a file it cannot read, or a file that does not exist, and the user cannot tell why. The walk should leave these names out and say so clearly: which file or folder was skipped, shown so the user can find it, with any bad bytes written out as escapes. Files the run would ignore anyway should not produce noise.

Right now the walk lists names as raw bytes and builds entry paths from them. Whatever it keeps goes on into the rest of the run as a QString. A name that is not UTF-8 does not survive QFile::decodeName followed by QFile::encodeName: the invalid bytes come back as other bytes. So the path the rest of the run opens is not the one on disk. Carrying byte paths through every later stage would fix this at the root, but that touches everything. Skipping the entry in the walk and warning about it is contained and honest. I test each name with that exact round trip rather than with my own UTF-8 check, because the round trip is what the later stages actually do.

The check goes after the exclusion test, so excluded entries stay silent, and before the folder and file handling, so a skipped folder is never descended into. Folders always get a warning, since they may hold documents. Regular files get one only when DocumentKinds::takenFromFolder accepts the decoded name. A stray picture with a bad name is dropped quietly.

The message can't just print the decoded path, because that would show replacement characters. Instead I walk the bytes and keep each complete sequence that round-trips through QString::fromUtf8 unchanged. Any other byte is written as "\x" plus uppercase hex. An overlong form such as C0 AF is caught because C0 is not a valid lead byte and AF is not a lead either, so both are escaped. An encoded surrogate is caught because it does not come back from QString unchanged. A sequence cut off at the end of the path is escaped byte by byte.

A test should create names with a stray FF, an overlong slash, and a folder with mixed valid and invalid bytes that holds a document. It should check that valid names like café still appear, that the folder's contents are not listed, that a .png with a bad name produces no warning, and that the warnings read exactly as intended.